Several JPEG decodes can run at once. Each progressive file keeps all of its coefficient buffers in memory, and nothing limits the total across decodes, so concurrent large files can together exhaust memory. Coefficient memory should be shared under one budget. A decode waits until its buffers fit beside the others, and releases them when it finishes.

Today each decode is checked on its own. JpegOverMemoryCap and JpegApplyLimits bound what one decoder may take, and JpegCoefficientBytes tells how much coefficient storage a multi-scan file will hold, but nothing coordinates that storage across decodes running at the same time. The row stream still relies on a fixed max_memory_to_use instead of the common caps, so I move it onto JpegOverMemoryCap, JpegApplyLimits and the scan guard as well. I also map a memory-cap error from libjpeg to kOutOfMemory.

I add a pair of helpers beside the existing limits, JpegHoldCoefficients and JpegReleaseCoefficients. They reserve the bytes from CoefficientMemoryBudget() and give them back. Putting this in the limits code keeps both decoders identical. The hold happens after jpeg_read_header and before jpeg_start_decompress. The release runs after jpeg_destroy_decompress in each decoder's run function, so it covers the failure path too. When a single-scan file needs 0 bytes, the hold returns 0 and the release skips. A test should check that a file whose coefficients alone exceed the cap is refused by the stream with kOutOfMemory, and that the child's peak memory stays low.